In the grade summary table, the pupil counts, the per-viewpoint averages, the grade counts and the class numbers are stored only as text. Copying or exporting the table therefore gives strings and not numbers. These cells should keep their current on-screen look, following the regional settings, and also hold the numeric value the user sees, so spreadsheets and calculations receive real numbers.

Right now `ShowGradeSummaryTable` puts every numeric cell through `grid.SetText`. Pupils, the three counts per viewpoint and the class index use `QString::number`, which ignores the locale. The average percent uses `locale.toString` with one decimal. The cells carry no value beyond the string, so anything that reads the grid gets text back. The integers also ignore regional settings while the average follows them, which is inconsistent.

I'll add one small local helper that every numeric cell goes through. It formats with `FormatFixed(value, decimals, locale)` and stores a `CellValue::Number` built from `RoundFixed(value, decimals)`. That way the stored number is exactly the number displayed, not the unrounded average. It also records the decimals and whether the locale groups digits. Integers use 0 decimals. Labels and headings stay as text. Registered viewpoints with no average still leave that cell empty. Making each call site build its own `CellValue` would repeat the rounding rule, so one lambda keeps them consistent. The summary sheet builder also needs to mark the whole-grade row and the notes as summary rows. A test should check that an average like 66.66 shows as 66.7 and is held as 66.7, with comma decimals under a comma locale, and that counts and class numbers are held as numbers.